The simulated Host Link slave answers as soon as a command arrives and writes the whole reply to the descriptor at once. A real PLC on a serial line is much slower. Its reply can only begin after the command and its CR have crossed the wire, and each character takes its transfer time. Because of this, clients that get their timeouts, partial reads or inter-character handling wrong pass against the simulator and fail on hardware. I want an optional `--line-rate` setting in bit/s that makes replies arrive at realistic serial speed. The default stays as fast as today.

Today the slave's Answer builds a reply with hostlink::Respond and hands it to Pump or WriteNow. These write the bytes with a loop of ::write until everything is out or an error ends it. The only timing that exists comes from the fault machinery through the delay_ timer, the slow and late kinds. The command itself arrives all at once on the descriptor, so the slave has no idea how long it would have taken on a wire. Nothing models the line itself. I add SetLineRate(bitsPerSecond) and turn it into nanoseconds per character using 11 bits (start, 7 data, parity, 2 stop). A rate of 0 or less means no pacing, and WriteNow then does exactly what it does now.

When pacing is on, I keep a QElapsedTimer clock_ that starts in the constructor. In Answer I record commandInNs_ as now plus (frame size + 1) characters, the +1 being the CR. A reply that starts while the line is idle takes max(now, commandInNs_) as its start time. Each character is released only once a whole character time has gone by for it, so after elapsed time t, floor(t / characterNs_) characters of the buffer are out. I split the existing write loop into WriteRaw so that the paced path and the unpaced path share the same EAGAIN and error handling.

I could have reused delay_ with one single-shot per character, but that timer already belongs to the slow and late faults through Pump, and the two would get in each other's way. Instead I use a separate paceTimer_, a 1 ms Qt::PreciseTimer. On each tick, PaceOut works out how many characters should be out by now and writes any it owes. Timer jitter then only delays characters; it never makes them drift, because the count comes from the clock and not from how many ticks have fired. At high rates one tick may release several characters, which matches what the wire would have delivered in that time.

There are a few edge cases. Fault paths such as slow call WriteNow in pieces. If the line is still busy, a new piece is appended to paced_ and keeps the original start time, so the characters queue up behind the ones already leaving, as on a wire. Only when everything has been sent do I clear the buffer and set a new start time. Detach has to stop paceTimer_ and clear paced_ and pacedSent_, and PaceOut returns early when fd_ < 0. A negative elapsed time, from a start time still in the future, gives zero characters. The Simulator needs to call SetLineRate from its options, and the command line needs a `--line-rate` option; probably also a check of the value's range there.

For tests, I want to pin down three things. At a modest rate, the first reply byte must not arrive before (command length + 1) × 11 / rate seconds after the command was sent. The last byte must arrive no earlier than the reply length in character times after that. With a rate of 0 the reply must come out immediately and be byte-identical to the unpaced behaviour. I also want to check that Detach during a paced reply writes nothing further.